Reading several keychain items today costs one full round to the secret store per item. Callers that load a handful of values at startup, such as a token and its related entries, pay that cost once per key, and on a Secret Service backend each round is a D-Bus search followed by a read. We want a way to ask for several items at once and get back, for each one, exactly what a single read would have returned: the same status, the same items, in the same stable order and under the same limit. The store should then be able to answer the whole set in about the cost of one read.

Right now `Keychain::copyMatching` takes the mutex and calls the private `search`. That method returns errSecItemNotFound for a group the keychain can't reach. Otherwise it asks `store_->search` with the query turned into a map, then sorts the stored results by attribute text, filters them, and trims to `limit`. Identity queries come back as errSecParam. Every step works on one query, so N reads mean N store calls. In the Secret Service store, each of those calls is its own round of search and read.

My plan is to add a batch entry point on the keychain, `copyMatchingEach`, and a matching virtual `searchEach` on `SecretStore`. The default `searchEach` just loops over `search`, so existing stores keep working with no changes. The Secret Service store overrides it. It runs one round of searches, gathers the unlocked paths, and reads them all at once. Any match that hit a locked item falls back to its own unlocking search. I'll pull the sort/filter/limit tail of `search` out into a const helper, `keep`, so the single and batch paths shape results the same way. I could have made `copyMatchingEach` simply call `copyMatching` in a loop, but that wouldn't give the store a chance to batch, and batching is the whole reason for the change. I also keep the per-query decisions in the keychain. Identity becomes errSecParam, and an unreachable group stays errSecItemNotFound without ever being sent to the store. Only the queries that survive those checks are passed on, and an index vector maps each answer back to its query. If no query survives, the method returns before taking the lock.

Edge cases matter here. An empty query list has to return empty statuses and leave `out` empty. If the store can't be reached at all, every query should get the store's error, errSecNotAvailable, and the Secret Service override already fills every slot with that status. Each query's status must not leak into the others when one query is missing or fails. `limit` 0 means all items and 1 means the first after sorting, so a name that exists in both private and shared groups gives two items or one. The same query can appear twice and must give the same answer both times.

The contract test should build a mix of queries: a found one, a missing one, one whose only match is in the shared group, one naming a foreign group, an identity query, one present in two groups, one naming the private group for an item that sits in the shared group, and a duplicate. For both limit 1 and limit 0, it should check that every status and every item's data and access group match what a lone `copyMatching` gives. It should also pin a few absolute answers so that both paths can't be wrong in the same way. The no-service test should show the batch reporting errSecNotAvailable for every query.

On the caller side, `SimpleKeychain` can gain a `loadDataEach` built on the new call. I probably also need to check whether other `SecretStore` implementations, or test fakes, should override `searchEach` or can rely on the default.